Two benchmarks each carry their own copy of the code that prints a query's plan to stderr. The copies differ only in whether the server runs `explain analyze` or plain `explain`. I want one shared helper in the bench support code so the plan output stays consistent and is maintained in one place.

Today printPlanOnce and printPlansOnce each build a qj::db::Query on the benchmark connection. Each picks a prefix from g_engine: `explain query plan` for SQLite, and `explain analyze` or `explain` for the server. Each then prints one line per row, using field 0 on the server and the `detail` column on SQLite. The only real difference between the two copies is the analyze choice, so I'll pull the loop into the bench support file next to openDataModule. It will take the connection, the SQL, the values and an analyze flag.

Inside the helper I'll decide server versus SQLite from connection.target().isServer() instead of reading g_engine. That keeps it usable from any benchmark, though I should confirm that isServer() agrees with Engine::Server in both callers. On SQLite the analyze flag is ignored. Under analyze the server actually runs the statement. The header declaration goes in with a short comment, and it needs <cstdio>. A check should confirm that each caller prints the same lines as before.